Marks are computed one byte per row and then packed into 64-row words again for scoring on every evaluation. That costs an extra pass and a byte-per-row buffer, and the per-row marks output also has to patch row 0 by hand. I want each batch to produce its marks already packed, with scoring and the per-row output reading that form, and with results unchanged. Separately, on machines with AVX-512, marking and modulo should use code written for that instruction set where it is available. This path runs for every formula, so the cost adds up.

Today markBatch is a target_clones kernel. It writes one byte per row, computed as previousValid & ((previousNumbers == drawn) ^ flip), into a byte buffer that Evaluator keeps per row. Evaluator::finish then hands a span of those bytes for the window to MarkBits::assign, which packs them eight bytes at a time with the multiply trick. So every evaluation writes the marks once as bytes and packs them again into a second structure. binaryBatch is also a cloned kernel. It switches on the op and sends Modulo down the generic modulo path whatever the hardware.

I'll have the kernel pack directly. Inside the clone I compute the 0/1 bytes into a small aligned stack array of kBatchRows, then fold each 64-byte block into a word. The multiply-pack moves out of MarkBits::assign into a shared inline helper, packMarks, so the kernel and the byte-based MarkBits::assign use the same code. That helper keeps a plain bit loop for big-endian targets. I considered keeping bytes and only speeding up the packing in finish, but the bytes are still in cache right after the compare, and keeping them means a buffer and a pass that serve nothing else. The flip parameter becomes a bool kill, because callers already hold task.kill.

For dispatch, markBatch and binaryBatch become ordinary functions. When KESTREL_AVX512_KERNELS is defined and avx512::available() reports support, markBatch calls the hand-written AVX-512 version, and binaryBatch does so for Modulo only. Otherwise they fall through to the cloned kernels, now named vectorMarks and vectorBinary. For Modulo, the AVX-512 smallModulo gets roundLeft, roundRight and !form.smallModulo. If it returns false, I fall back to a cloned wrapper around exactModulo, just as the generic modulo falls back to exactModulo. The KESTREL_BATCH_KERNEL macro moves into a shared header so the AVX-512 translation unit and this one agree on it. That keeps the option of defining it from the build to test one instruction set.

Evaluator changes with this. marks_ becomes a buffer of uint64 words sized rows / 64, and markRows passes marks_.data() + b / 64. That is only right if b is a multiple of 64 and kBatch is a multiple of 64, which the word loop also assumes. Probably rows is padded to whole batches, but I need to check that rows / 64 is never short. failed() clears the whole word buffer. finish needs a new MarkBits::assign taking packed words with a start bit and a count. It shifts across word boundaries when first % 64 isn't zero and masks the last word's unused bits. Those tail bits can hold real marks of rows past the window, so the mask matters. The per-row output reads bits back out. It starts at row 1 after a resize, so row 0 stays zero without the old explicit assignment.

Edge cases: a window starting at bit 0, and one starting mid-word where the last source word runs out (the w + 1 < from.size() guard). A count that is an exact multiple of 64 must skip masking. Periods equal to zero still returns early. Rows whose previous row has no valid prediction must give 0 for both kill and keep.

Tests should check that packed markBatch output matches the byte formula bit for bit for kill and keep, including invalid previous rows, and that the AVX-512 and cloned paths agree wherever both can run. The packed MarkBits::assign should equal the byte-based assign over a range of first and count values, including unaligned starts and partial last words. Per-row output must keep row 0 at zero. Modulo results should be identical across paths, including inputs where the AVX-512 small path declines and the exact path takes over.